Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and include lists are out of alphabetical order. The worst cases are the layout-fault checker in the UI tests (RoomOf and Faults), the main frame, the help viewer, the replay bar and the app startup. Every file should read the same way the formatter would leave it, so that diffs stay about behaviour and reviewers stop tripping over whitespace. Nothing the program or its tests do should change.

In this file, RoomOf computes how much room a widget's text needs and how much it has. For check boxes it asks the style for the SE_CheckBoxContents rect, and for line edits it uses SE_LineEditContents minus 4. Both assignments run past the column limit. In Faults, the name string built from the class name and the text wraps its .arg() call awkwardly. The chain of .arg() calls on the "needs %1 px, has %2" message is also indented one column off from where the formatter aligns it. None of this is a logic problem. It is only layout that disagrees with the formatter's output.

I'll fix it by writing exactly what the formatter produces, not by hand-styling it differently. For a long assignment, the right-hand side moves to its own line. A chained call that starts with .arg() is indented four columns past the start of the call it continues. The "needs …" continuation moves left by one column. I'll also bring the sibling files into line at the same time: alphabetical includes (QTranslator, QMenu, QtMath, QStyle), long ternaries and tr() calls broken at the limit, and short addAction calls joined back onto one line. Doing them together keeps the whole tree consistent in one sweep, and later changes won't be flooded with formatting churn.

I have to be careful not to alter tokens. The - 4 stays, the string literals and their %n placeholders stay, and so does the order of the arg values. Tokens and Chinese literals must come through byte for byte. Reordering includes is fine here, since these Qt headers don't depend on each other's order. No test needs to change. The existing layout and translation tests should pass unchanged, and rerunning the formatter afterwards should report no differences.